Previewing large JPEGs, such as camera photos in the explorer's preview box, decodes the whole picture at full size only to shrink it for display. That is slow and uses a lot of memory. The preview should decode only as much detail as the box needs, and should not look worse than it does now.

Today JpegReaderSettings carries only Performance, so the reader always hands libjpeg a full-size decode. libjpeg can already produce 1/2, 1/4 or 1/8 sized output almost for free during decoding. I want the caller to give a box, and the reader should then pick the smallest of those reduced sizes that still covers the picture as it is fitted into the box without enlarging. I'm expressing this as a box on the settings, CoverBoxWidth and CoverBoxHeight, rather than a raw scale field, so callers like DecodeRasterPreview can just pass their QSize. A zero box keeps the current full-size behaviour.

The selection logic goes into a free function, JpegScaleDenominatorToCover, so it can be tested apart from decoding. Edge cases: an empty box gives 1. A picture that already fits the box also gives 1. Rounding up of the reduced dimensions matters; for 173 x 91 at 1/8 that is 22 x 12. A test should check the denominator for several boxes and check that the decoded pixels match djpeg -scale 1/N at that denominator.